The dictation logic (status, overlay, hotkey toggling, streaming session handling and text insertion) is moving out of the application state into its own controller object, which the app state owns and exposes. The shared test rig still calls hotkey toggles and reads the overlay through the app state. It needs to reach the dictation controller directly, so dictation tests exercise and observe the controller itself, including its signals. The rig should also offer a short way to run one hotkey toggle and settle.

Today the rig builds a VoxleAppState from fakes, loads it and settles. Its dictate helper toggles the hotkey on the state, settles, grabs the last session, toggles again and resolves the final answer. overlayKind reads state->overlay(). Once the controller is split out, VoxleAppState only forwards status, overlay, dictation mode and server label, and it no longer has toggleRecordingFromHotkey. Tests also want to spy on signals such as textInserted, and that needs the controller object itself, not the forwarding accessors.

I will keep a raw DictationController pointer in the rig and set it from state->dictation() right after load(). The state owns the controller, so the pointer is only a borrowed view. I considered calling state->dictation() at every use, but a named member reads better in the tests and works directly as a QSignalSpy target. In the destructor I clear the pointer before resetting the state, so it never outlives its owner. I also add a toggle helper that defaults to polish mode, toggles, settles and returns the current session. This covers the repeated toggle-then-settle pattern, and dictate becomes that helper plus a second toggle and the resolve. The second toggle is deliberately not settled before the answer resolves, same as before.

The tests then switch status, overlay and serverLabel checks to the controller. A streaming test should pin down the textInserted payload and that no commit to the cursor is left pending once idle.